The simulated USB mass-storage function driver reports its disk child as soon as the device has storage and any mount delay has passed. It never checks whether the storage unit answers the class driver's first question. On real Windows the mass-storage class driver asks Get Max LUN before it reports a disk. A device that never answers that request ends up with no disk, while one that stalls it still works. The simulator should behave the same way, so that unresponsive storage units can be tested faithfully.

Right now start() configures the client, records the physical id and the mount delay, and stamps startedNs_. storageChild() then returns a disk description once hasStorage(ctx) holds and the lab clock has passed the settle time. Nothing asks the device anything on the class interface first. So a faulted unit that would swallow Get Max LUN still gets its disk enumerated, and the simulator hides a failure that real hosts show.

My plan is to send Get Max LUN once in start(), after configure succeeds and only when the function has storage. I'll use client_->vendorOrClass with URB_FUNCTION_CLASS_INTERFACE, direction in, the kGetMaxLun request from the mass-storage protocol header, and a one-byte buffer. I keep the result in a member, storageAnswers_, which defaults to true. storageChild() then returns nothing when the flag is false. A STALL must count as an answer, because a single-LUN device may stall this request, so I accept NT_SUCCESS or USBD_STATUS_STALL_PID. Any other failure, such as a timeout or no response, counts as no answer. I do this at start rather than inside storageChild() because storageChild() may be called repeatedly during enumeration. The class driver asks the question once, and asking again on every rescan would also consume faults more than once. I ignore the returned LUN count, since this driver only reports one disk.

Tests should cover three device behaviours. A device that answers normally still gets its disk after the mount delay. A device whose Get Max LUN is stalled also still gets its disk. A device whose request fails without a stall gets no disk child, even after the settle time. A device without storage must not be asked at all.